The game document holds only a palette and tiles. Actors and levels are not held by it yet, so a game cannot have any. Saving writes empty actor and level lists, and loading accepts only empty ones. The document should own a list of actors and a list of levels, as it already does for tiles. Callers need to be able to count them, get one by index, add one and find one by name. Both lists should survive a save and a load, including actors that refer to one another. The editor should also be able to get the picture to show for an actor or an empty cell.

Today TGame owns FPalette and FTiles. SaveToStream writes the palette and tiles, then closes two empty lists marked as actors and levels. LoadFromStream reads two list ends with the note that actors and levels have no reader. Actor and level types now exist in their own units. So the game needs TOwnedList members for each, with accessors that follow the tile ones: a count, a checked GetX, an AddX that appends and marks the document modified, and a FindXByName. Level cells are stored by actor name, and events probably name actors too. That means name lookup is the natural way back in after loading. The game header should only forward-declare TActor and TLevel, because the actor header already includes the game header. Including it back would make a cycle.

Order matters on load. Actors load before levels, so level cells can resolve against FindActorByName. An event may name an actor stored later in the file, so after every actor is read I walk each handler's event and call ResolveNames. GetActorBitmap returns the empty bitmap for a null actor and otherwise defers to GetTileBitmap, which already covers an actor without a tile. The destructor should clear the new lists alongside FTiles. Tests should round-trip a game with actors, handlers that reference a later actor, and a level whose cells hold actors and empty cells. They should also check that adding an actor or a level marks the document modified.